When the protocol writer shifts cells by inserting cells, copy-inserting template lines, or deleting cells, a value can end up in a row the site had hidden. That line then does not print. A site may hide any row it left empty, and the writer later fills or moves text into that row, so parts of the protocol silently go missing on paper. Every line the protocol writes should appear in print, whatever rows the site hid. The tests should cover this, both for fixed cases and for randomly generated site edits.

The sheet wrapper reveals a cell it writes by showing its row. Cell moves are handled differently. insertCellsDown and deleteCellsUp are only checked for refusal. copyInsert calls revealFilledCells, which walks every filled cell and unmerges any merge that holds it off the corner, but it never shows rows. Rows keep their own hidden state while the cells move through them. So a condition line pushed down into a row the site hid, or template lines copied into one, stay invisible.

I plan to replace revealFilledCells with revealMoved(fromRow, firstColumn, lastColumn) and call it after all three moves. It restricts itself to filled cells at or below the starting row and within the moved columns. For each one it breaks the merge as before and also shows the row. Limiting the scope matters. A hidden row that holds site text outside the moved block should stay hidden, because the site chose that. It also keeps insertCells and deleteCells from unmerging unrelated site merges elsewhere. The header comment on the moves changes to say they show on paper the same way the writes do.

In the tests I add two fixed cases. One hides row 15 for a ktpr protocol whose conditions shift into it. The other hides row 53 for a thermocouple protocol with seven points, so copied template lines land there. The random site generator also sometimes hides a row, about one draw in four. It only does so when the row is empty across columns 1 to 9 of the built template and holds no site label, because a site hiding its own content is a different matter. kColumns lists those columns. The existing property still has to pass: no line the protocol writes is hidden.